The test fixture always builds its root in an anonymous temporary folder. The integration tests need to run the stack from a root whose path holds a blank and a quote, as a clone under a user's "My Projects" folder might. The goal is to catch quoting bugs in generated configs and commands before users hit them.

Today Fixture's default constructor leaves m_dir to its own default, so the root lands wherever QTemporaryDir puts it, a path with no blanks or quotes. I want the demo root's tests to start Apache and MariaDB from a path like "zelvo demo's root-XXXXXX". To get that, Fixture takes an optional folder name that it places under QDir::tempPath(), keeping QTemporaryDir's template so "XXXXXX" still becomes a unique part. With no name given, it builds the template from QCoreApplication::applicationName(), which needs the QCoreApplication include. That keeps the unit tests that build a plain Fixture working as before.

The constructor becomes explicit with a default argument, so there is still one constructor and no conversion from a string. m_dir must be initialised before m_previousRoot. That follows the member declaration order, which I still need to check in the header. DemoRoot then passes the odd name. The tests should check that the servers start, stop and report errors from that root.